The Q7 receiver control asks the receiver whether it still answers about every 100 ms, on top of its normal signal polling. This adds steady background traffic and a second path that can raise the disconnect handling. Drop the separate periodic check. A receiver that stops answering should still show as gone, found by the normal polling and requests.

Right now TmyQ7::WndProc catches WM_TIMER, hands it to TmyReceiver::WndProc, and then calls WatchConnection. That counts ticks in watchTicks_ until it reaches kConnectionWatchMs divided by TimerPeriodMs(), with a floor of one tick. Then it calls IsConnected, but only if the handle is open, disconnect is armed, and watching_ shows no check is already in progress. Its own comment says the aim is to spot a stopped receiver soon after its first request time-out. The cost is an extra query every 100 ms while connected, plus re-entrancy guards around a call that can show the disconnect notice. I would rather drop the mechanism than tune the interval or harden the guards, because the signal poll and ordinary requests already reach IsConnected, which calls DoOnDisconnect on failure.

With the watch gone, WM_TIMER falls through to the base handler, and only kBlockScanMessage gets special handling. The members watchTicks_, watching_ and kConnectionWatchMs go, along with the declaration. The Messages.h include goes too, since WM_TIMER was its only use here. DisconnectArmed in the base class was probably only read here, so it goes as well, while ArmDisconnect stays. A test should check two things: timer ticks no longer send a connection query, and a receiver that stops answering still fires OnDisconnect through the normal poll.